When an automation client asks the application to quit, the charts adapter exits Qt directly. Tests cannot see or stop that request. The app should own how it quits, with an option a test can supply. Without one, the app should still exit the Qt event loop as it does today.

Right now CAppAutomationCharts::Quit posts a queued lambda that calls QCoreApplication::exit(status). That is hard-wired inside the automation charts adapter, so a test that drives AppClose over the bus would really tear down its event loop. I want the quit behaviour to be part of CTembraApp's Options, next to commandLineMessages. A test can then pass its own handler, and the adapter only calls whatever function it is given. The constructor already fills in a default for commandLineMessages when none is set. I'll do the same for m_options.quit, reusing the queued invokeMethod form, so the exit still happens after the current D-Bus call returns instead of in the middle of it. That means this file needs QMetaObject.

The adapter's constructor then takes a std::function<void(int)> and a scriptedUi flag. Whoever builds it probably has to pass m_options.quit through, and that caller still needs a look. The Options struct needs a quit member. A test should check that a custom quit receives the status AppClose asks for, and that QCoreApplication::exit isn't called when a custom quit is supplied. It should also check that the default still ends the loop with that status once control returns to the loop.